When the site runs behind a TLS proxy and people reach it only over https, its cookies still go out without the Secure attribute, and browsers are never told to keep using https for this host. Operators need a way to say the site is reached over https. That should also follow from an https public URL on its own. Separately, pages are getting a Content-Security-Policy, and the personal month and week views must keep their inline day script working under it.

Right now HttpOptions gives every answer nosniff, X-Frame-Options and Referrer-Policy, and nothing depends on how the site is reached. Handle sends each request's responder straight to the page code, so cookies keep whatever attributes the sign-in and session code gives them. I want one test, probably ServedOverTls(options), that is true for an https public_url or the new operator option. When it holds, I add Strict-Transport-Security once to site_headers at setup, not per response. I also wrap the responder at the top of Handle so every cookie gets marked Secure, including on redirects and error answers. That is simpler than touching each place that writes a cookie, and a later handler can't forget it.

For the content policy, HtmlPage now carries the strict policy, which allows only hashed inline styles. The personal month and week pages embed a script holding the session's token, a timestamp and per-day onclick handlers, so no fixed hash can cover it. Only for those two view kinds do I amend the responder with AllowComponentScript. It should change HTML answers only, so a download of the same view stays as it is. Tests should check that Secure and the HSTS header appear only when served over https, and that only the personal month and week pages get the looser script policy.